The batch rename tool cannot name photos by the time they were taken. Users want a mode that builds names from the EXIF date taken, with per-camera clock corrections. They also want a clear message when the name pattern holds no time or counter part, or when a correction line cannot be read.

The header declares the Message enum and messageText(), where `arg` fills %1 for a fixed set of messages. A new date-taken mode, mode 11, adds two failure cases. The first is a pattern with no date-taken placeholder and no counter. Every file would then get the same name, so the run has to stop up front. The second is a clock-correction line that cannot be parsed, and that message needs the bad line as %1. So I add NoTakenPattern and InvalidCorrection to the enum. InvalidCorrection goes into the comment's list of %1 messages. NoTakenPattern takes no argument.

I reuse the central message table, and each new case gets source text in messageSourceText(). That keeps translation in the one "vantorim::rename" context rather than scattering strings across the dialog.

Tests should check that InvalidCorrection puts the offending line in place of %1. They should also check that NoTakenPattern comes back as non-empty text. Otherwise the function falls through to an empty string.